When config layers are merged with append on, joining two arrays always grows the lower layer's array by the upper one's elements. If the upper array is much longer, that is wasteful in copying and memory. The merged array should be the lower elements followed by the upper ones, built without that waste.

Today merge_toml_layers, when append is set and both values are arrays, inserts the upper array's elements, moved, at the end of lower's array. That is right for order but always grows lower's storage. When upper is the big one, lower reallocates to hold everything while upper's large block sits alive until it is dropped. I want to build on whichever array is longer. If theirs.size() > mine.size(), I insert mine at the front of theirs and then move upper into lower. Otherwise I keep the current append. Either way the result is lower's elements followed by upper's. Inserting at the front shifts the elements already there, but only by the shorter count.

Ties go to the existing path. Not so empty lowers: an empty lower with a non-empty upper takes the front-insert branch, which leaves upper as it is. A test should pin down order in both branches: a short lower with a long upper, a long lower with a short upper, and equal lengths. It should also check that nested tables inside the elements come through intact after the moves.